The update list gives each file's size, but the reader does not check that field. A size that does not start with a number is read as zero, so the file looks empty. A negative size, or one far larger than any real data file, is taken as it stands. The local list can then store such an entry and pass it on. A size field that gives no usable length should count as "no size", and an entry without a usable size should not be kept. A broken or hostile list then cannot claim an empty, negative or absurd file.

Today readUpdateList fills entry.size through wholeNumber, which is roundHalfEven over leadingNumber. leadingNumber trims spaces, reads an optional sign and digits, and returns 0 when it finds no digits. An out-of-range value becomes infinity, with the sign applied. So "abc" and "0" both give 0, "-5" gives -5, and anything huge passes through unchecked. storableEntry only looks at the file name, version and url, so any of these sizes can end up in the stored list.

I need the number reader to tell "no number" apart from zero. I'll turn the body into readLeadingNumber, which returns an optional double. leadingNumber keeps its exported behaviour by falling back to 0, and wholeNumber does the same, since it is probably still used for other fields. On top of the reader I'll add fileSize. It rounds half-even as before, then returns -1 unless the result lies between 0 and kMaxFileSize inclusive. -1 is an in-band marker, which fits the existing qint64 field and needs no struct change. Throwing the entry out inside readUpdateList would instead hide it from whatever reports per-file problems. storableEntry then also requires size >= 0, so a sizeless entry is never written back.

I still need to check the code that uses entry.size, such as the download progress built from the needed entries, and make sure a -1 cannot skew a percentage or a length check. I'm not sure what roundHalfEven does with infinity or with values beyond qint64. The bound check should reject them, but a test should confirm it. The tests should cover these cases: a non-numeric size reads as -1; "0" stays 0; a negative size gives -1; a size just above kMaxFileSize gives -1 while one at the limit is kept; a fraction rounds half-even; trailing text after the digits is ignored; and storableEntry refuses an entry with size -1.